The deletion-list loader misreads some common list layouts. A CSV table whose cells are quoted, with commas or doubled quotes inside them, should have its IDs read from the right field. An array of JSON objects should give the value of the ID-naming key, such as "graphic", read as decimal. A comment saying "decimal" or "dec" should make the list decimal. Each of these should come with the note the loader prints.

I am adding cases to the table in the test TheLayoutOfTheWholeListDecidesWhatALineMeans. Each case gives a list's text, the IDs expected and the messages expected. The lexer now follows CSV quoting, so its separators and doubled quotes inside a quoted cell are the cell's text, and no comment begins there. "Name,ID" with a cell like "Tree, large" must still give the second field, with the note naming "," as the separator. The edge case I want to pin down is a line that is just three quotes between IDs. The list should give 0xCCA and 0xCCC and drop the 0CCB between the two quote lines, with no warning. I do not expect that from CSV quoting: the lexer starts each line outside a quoted cell, so the first three-quote line cannot open a cell that the second closes.

For JSON, the reader now tracks the key a value belongs to. A quoted key followed by ":" is checked for a word that names an ID, and "graphic" now counts as one. An unquoted run of digits under a key then marks the number as a JSON number. Layout evidence turns that into decimal, reported at line 2. In the case, "hue" and "x" must not be taken as IDs, and 3274 and 3275 must come out as 0xCCA and 0xCCB. The comment case checks that "# IDs, decimal" on line 1 makes the list decimal by its heading. A fuller set of file cases elsewhere covers semicolon CSV and "dec".